The file-handling core still reaches into Qt's image code: the folder item both opens plain streams and decodes pictures with QImageReader. Because of that, anything that only needs to read and write files drags in Qt's GUI imaging. Picture loading should move to the layer that owns the GUI. The file core should then build and link without Qt. Picture loading must behave as it does today. Devices are never opened, missing or unreadable files give no picture, and the format is still judged by content rather than by extension.

Today this file defines a file-local OpenForReading that refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and keeps the descriptor only if it is still regular. OpenAsBinaryFile, OpenAsTextFile and OpenAsPicture all go through it. OpenAsPicture wraps the descriptor in a QFile with AutoCloseHandle, closes it by hand if QFile refuses it, and reads it through a QImageReader built on the device. That is the reason for the qtpicture.h, QFile and QImageReader includes, and the only reason this file touches Qt at all.

I want OpenAsPicture out of this file and defined next to the GUI code, probably beside QtPicture. The tempting shortcut is to let that code open the path with QFile by name. That would drop the rule that devices are never opened, even for a look, since QFile would happily open a tape or modem node. Copying the stat-and-open logic into the GUI side would let the two drift apart. Instead I move OpenForReading out of the anonymous namespace into detail, keeping its body and its comment. I declare it in a private header, streams_p.h, that the picture code can include. The two stream openers call detail::OpenForReading, and their behaviour stays the same.

The relocated OpenAsPicture has to keep the descriptor ownership exact. On a failed QFile open it closes the descriptor itself. On success QFile owns it, and a null image yields nullptr. A missing file still fails, because OpenForReading calls IsRegularOrMissing with missingIsFine false. The rest of the anonymous namespace, including IsRegularOrMissing, KeepIfRegular and OpenRetrying, stays private. Only the one entry point is exported. I still need to check that the FolderItem declaration of OpenAsPicture is unchanged, so callers are unaffected. I also need the build to compile the new definition into the GUI-side target rather than the file core. The same cleanup moves test-only scaffolding out of the platform layer, such as the scripted dialogs, and renames the "ForTests" hooks, such as the one now plainly named SetApplicationFolder.

Tests should pin down a few things. A picture with the wrong extension still loads. A device path, a directory or a missing file returns nullptr without being opened. A non-image regular file returns nullptr and leaks no descriptor. The file core target should also link without Qt's imaging libraries.